When another workstation holds the data folder lock, the wrong-access-code counter and saving the installation should not pop up their own dialogs or write anything. The core should leave the "Data folder busy" question for the window to ask. The tests should pin down that nothing is changed and nothing is shown.

The core is moving away from asking questions itself. Elsewhere, user changes, opening the data file and opening the user file now return a result and leave the message for the window or presenter to show. The installation side needs the same guarantee. If another holder has the folder lock, CountWrongAccessCode should return -1 without touching WrongCodes.Count. SaveInstallation should return Cancelled. The refusal, titled "Data folder busy", should sit in env.data.lockRefusal for the caller to present. Reading should still work under the lock: LoadInstallation returns Ok and AgencyName is still "County Sheriff".

To test this, I add a scoped block after the last wrong code. It sets LockWaitMs to 50 so the wait stays short and takes a FolderLock with tryAcquire as the other holder. Then it checks the -1 result, the Cancelled save, the refusal title, an unchanged counter ("1\n") and a clean load. The lock is released when the block ends, so the settings-removal part that follows runs unlocked.